When quillmark starts and cannot get its single-instance lock for a reason other than another copy running, it prints the error and then simply ends as if a second copy had handed off. It should instead end with a failure status, so scripts and launchers can tell that startup broke rather than deferred.

Today BecomeFirstCopy returns false in two very different situations. In one, another copy already runs and either there is no file to pass or HandOver succeeds. In the other, Acquire fails and AnotherCopyRuns says no copy is running, which means the lock itself is unusable. The caller can probably only treat false as "quit quietly," so the broken-lock case likely exits with a success status. I would rather not add a three-way result and change the caller. Since the lock failure is fatal anyway, calling std::exit(EXIT_FAILURE) right after printing LastError keeps the bool meaning just "another copy handles it." The comment above the function needs rewording to match. The Listen failure stays a warning and still returns true.

It is worth checking that nothing before this point needs cleanup that std::exit would skip. A test should confirm that a lock that cannot be had gives a nonzero exit status along with the message, while a hand-over to a running copy still ends cleanly.